The word "spec" is doing two jobs across the code: a key-and-modifier string in scripts, and a row of column defaults in the file list. Readers can't tell them apart. Key-parsing names and wording should describe what the text actually holds, keys with modifiers.

ParseKeySpec takes its input as a std::wstring_view named spec. It splits that input on '+' into lowercased parts. At the end it reports the key plus ctrl, shift and alt in a KeySpec. The same word "spec" also names a local struct and array of column defaults in the file list code, so a search for it mixes two unrelated ideas. I'm renaming the parameter to text, both in the declaration and in the definition, including the find and substr calls and the npos reference. Splitting, lowercasing and the stop on npos stay exactly as they are. The KeySpec type itself keeps its name, because callers use it. Only the local naming and the prose shift.

To match, the header comment changes from "key specifications" to "keys with their modifiers". The test file comment gets the wording "keys with modifiers". The test is renamed to KeysAndModifiers, and its case field spec becomes keys. The column struct becomes Column and its array becomes defaults. No behaviour changes, so the existing key cases should still pass unchanged.